The SVG export test for aligned texts (TFM, TFE, TFA) only checks one of two behaviours, and which one depends on the fixture font. If the font's width differs from the model width, the text is scaled and the anchored case goes unchecked. If it matches, the scaled case goes unchecked. Either way half the behaviour is silently untested. The test should cover both every time: the scaled text with no anchor and a left-end x, and text whose width factor makes the model width equal the font's own, written without any scale or matrix, with its text-anchor and x at the reference point.

Today the loop in AlignedTextsCarryTheirAnchor reads svgSkala for each element and branches on whether it is 1.0. If it is not, it expects no text-anchor and checks x plus soll[i].links times the width against 100. Otherwise it expects the anchor from soll and x at 100. With a given fixture font only one branch ever runs, so a regression in the other would pass unnoticed. That is not a proper test of either path.

I want the fixture case fixed to the scaled path and the anchored path built on purpose. First I assert that sk is not 1.0, with a message saying the fixture font is wider or narrower than the model. If the fixture ever changes that, the test fails loudly instead of switching branches without a word. The existing scaled checks then run unconditionally. For the anchored path I export a second drawing for each alignment with a TV width factor of 1/sk, so the model width becomes the font's natural width. I expect svgSkala of 1.0, no "matrix(" in the element, the soll anchor ("middle", "end", or empty for left), and x at 100. Running this per alignment inside the same loop keeps the SCOPED_TRACE context useful.

The factor is written with "%.4f" through snprintf, and the dot is swapped for a comma, because the input format uses comma decimals, as in "TG 5,0000". That needs cstdio and algorithm for std::replace. Rounding to four places means the exporter sees exactly 1/sk only when 1/sk has no more than four decimals. The product of the width factor and the font ratio lands near 1 but probably not on it. The test still demands svgSkala equal to 1.0 exactly and no matrix at all. So the exporter probably has to treat a scale within some tolerance of 1 as no scale. I still need to check how it decides this today and whether that tolerance covers a four-decimal factor. If it does not, the export code has to change along with this test.

The test pins down that both outcomes exist for the same text and position, and that they differ only through the width factor. It also pins down that the empty anchor for left-aligned text holds in the unscaled case, and that the y attribute check stays as it is for the fixture case.